When a document is built for PDF/A-1b, PNG pictures still go in as they come. Those with an alpha channel or tRNS transparency get soft masks, and 16-bit pictures keep 16-bit samples. PDF/A-1 allows neither transparency nor samples above 8 bits, so such a document fails validation.

For PDF/A-1b, every PNG should come out opaque in at most 8 bits. Transparent parts, whether from an alpha channel, a palette's tRNS entries, or a gray/RGB tRNS key, should be laid on white. The builder should also count how many pictures were flattened this way, so the user can be told.

Today `PngImages::image` adds an `/SMask` stream whenever `info.hasAlpha()` is true. It raises the minimum version to 1.4 for the mask, and to 1.5 when `info.bitDepth == 16`. The colour stream either copies the IDAT straight through (`copiesIdat`) or re-encodes the decoded planes at the picture's own depth. For a palette picture, the palette goes into the `/Indexed` space unchanged, so its tRNS transparency has to be rendered through a mask. None of this is acceptable under PDF/A-1. I need a mode where the owner can ask for opaque, 8-bit output. The document builder will switch it on with `setOpaque` when the level is A1b.

There are two distinct cases. For a palette picture (colour type 3), the transparency lives in the entries, so I can blend each palette byte with white using the tRNS alpha of its entry and leave the samples alone. Entries past the end of the tRNS table are opaque, so the loop stops there. The indices can still be copied, and no decoding is needed. For gray or RGB pictures with alpha or a tRNS key, and for any 16-bit non-palette picture, the samples themselves must change. A `flattens` predicate captures that: opaque mode, not palette, and either 16-bit or has alpha.

The flattening case decodes through a new `encodeOpaquePng` helper. It scales each sample by its alpha, adds white for the remainder, and recompresses at depth 8. The predictor parameters and the `/BitsPerComponent` written by `describeImage` must then use 8, not `info.bitDepth`. `need("1.5")` should follow the emitted depth, so that a flattened 16-bit picture no longer demands 1.5. In opaque mode the mask stream is skipped entirely, so 1.4 isn't requested either. I also increment `laidOnWhite_` for every picture with alpha in opaque mode, palette or not, so the builder can report it.

In `provideStreamData`, the flattening path has to come before the `copiesIdat` branch. An 8-bit picture with an alpha channel may otherwise copy its IDAT, which would carry the alpha samples into a colour-only stream. A decode failure throws with the page name, like the other paths probably do. An opaque 16-bit palette picture cannot occur, since palettes top out at 8 bits. The fuzz target should also exercise `encodeOpaquePng` for non-copied, non-palette pictures.

Tests should pin down several things in A1b mode. No `/SMask` appears. `/BitsPerComponent` is 8 for 16-bit input. A half-transparent palette entry lands at the expected blended value. An RGBA pixel with zero alpha becomes white. `minimumVersion` stays empty when flattening is the only reason it would rise. `laidOnWhite` counts the transparent pictures. Outside A1b, output should stay exactly as before.